When the monitor server is over a connection cap, it answers with a 503 and closes without reading what the client sent. The client often gets a connection reset instead of the 503, so a refusal looks like a network failure. The refused connections should get their 503 whole. Separately, requests whose target is in absolute form (a full http URL) should be accepted, as HTTP servers must. The loopback Host check should then use the host named in that target, not the Host header, so that such a request is judged by the host it actually names.

Today `refuse` writes the 503 at once, calls `disconnectFromHost`, deletes the socket on `disconnected`, and aborts it after 1000 ms. It never reads anything. If the request head is still unread in the receive buffer when the socket closes, the stack sends a reset, and the client can lose the 503 it was about to read. The fix is to read the head first and only then answer. I keep a small `Drain` state in a shared pointer: a few trailing bytes, so that a blank line split across two reads is still found, a byte total, and an answered flag. I answer when I see "\r\n\r\n" or "\n\n", when the total passes `HttpRequest::MaxHeadBytes`, or when a 1000 ms timer fires for a head that never arrives. After answering I keep reading and dropping anything further, so late bytes do not cause a reset either. The answer checks that the socket is still connected, in case the client has already left.

Draining means refused sockets now stay alive longer, so they need their own bound. A simpler approach, such as writing the 503 and waiting longer before closing, would not remove the unread bytes and so would not stop the reset. I count draining sockets in `m_refusing` and decrement it on `destroyed`. Past twice `maxConnections`, I just abort and delete. A getter exposing that count lets a test wait for it to fall back to zero.

The parser now accepts absolute-form targets and keeps the authority, and `HttpRequest::host()` prefers that authority over the Host header (RFC 9112 3.2.2). So `authorised` should compare against `r.host()` rather than `header("host")`. Otherwise a request naming another host in its target would be judged by its Host header. Tests should pin down that a refused connection receives the full 503 text rather than a reset, and that the refusal count drains back to zero. They should also check that absolute-form requests to this server succeed, and that one naming another host gets 403.